Asking for an image file's header information (size, channels, alpha, image count) runs the format's decoding library inside the main process, even for formats whose full reads already happen in a separate, limited child process. A damaged or hostile file can therefore crash or hang the application through a simple info query, when the same file opened normally would only yield a "decoder crashed" error. Header queries for those formats should get the same isolation, time limit and failure reporting that full reads get, so that inspecting a file is never riskier than opening it.

Today `ReadIsolated` is the only way into the child process. It forks, and in `RunChild` it sets the resource limits, disables core dumps, arms `alarm(limits.WallSeconds)`, calls `read(holder)` and serialises the outcome with `Encode(error, holder)`. Any exception makes the child `_exit(3)`. The parent reads the message with a deadline of `WallSeconds + 1`, kills the child if nothing arrives, and reports `DecoderCrashed` on a bad exit; otherwise it calls `Decode` into the holder. Everything here is tied to an `ImageHolder` and a read callback. An info query yields an `ImageInfo`, not a holder, so it cannot use this path, and its header reader runs unprotected in-process.

I don't want to copy the fork, pipe and wait logic for a second payload type. Instead I'll separate the transport from the payload. A new `RunIsolated` takes an `IsolatedWork` that produces the message bytes in the child and hands them back through an out parameter. Its return value only says whether the child delivered them: `None` or `DecoderCrashed`, plus `OutOfMemory` when `pipe2` fails. `ReadIsolated` becomes a thin wrapper. Its work closure does `read(holder)` then `Encode`, and it runs `Decode` only when the run succeeded. The real read error therefore still comes back inside the message, as before. In the build without process isolation, `RunIsolated` just calls the work inline and returns `None`, matching how that branch's `ReadIsolated` already calls `read` directly.

The caller side then routes `Codec->Info` through isolation for rows where `ReadsIsolated` is true, probably via a helper that encodes and decodes an `ImageInfo` over `RunIsolated`. That helper's serialisation needs a look so it carries the header reader's own error. Because info now always goes through a header reader, the in-process full-read fallback in `ReadImageInfo` goes away. Codecs that lacked an `Info` need one, as BMP and WMF are getting. A missing one now gives `NoReader`, so the registry tests should check that every codec with a reader also has a header reader.

Edge cases: an exception thrown by the work still ends the child with status 3 and maps to `DecoderCrashed`. A hang is still bounded by the alarm and the parent deadline. The message vector belongs to the caller, so it must not be reused stale after a failed run; `ReadIsolated` returns before touching it. Tests should pin down four things. Full isolated reads decode exactly as before. An info header reader that crashes or throws for an isolated format yields `DecoderCrashed` and leaves the process alive. A header reader's ordinary error passes through unchanged. The non-isolated build returns the same results inline.